When no X11 or Wayland display is running, the program should say the desktop window is unavailable and stay headless. Today SDL's video start can instead land on a driver that draws off screen, so the program runs on with a window nobody can see.

Right now RunDesktop only sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init(SDL_INIT_VIDEO). With no display server, SDL works through its driver list and can end up on a window drawn off screen. SDL_Init then succeeds, so the headless branch that prints "no desktop window" and calls Settle(d, false) never runs. I will set SDL_HINT_VIDEODRIVER to "x11,wayland" so that only real desktops count. Because SDL_VIDEODRIVER in the environment still decides, anyone who really wants another driver can still choose it, and I would rather keep that than check for a display myself.

There is a catch. A failed start leaves something behind, namely the message bus connection SDL opens, so the failure branch should call SDL_Quit before Settle. Even after that, libdbus keeps memory that it never frees, and the sanitizer suppressions need a libdbus-1.so entry next to the fontconfig one. A test should run with no display and check that the headless message appears, that Settle gets false, and that the leak checker stays quiet.